When a blazon names a couped ordinary with charges around it, as in "Argent a fess couped azure between two roundels gules", the charges should stand where they do around the usual, uncouped ordinary. A couped ordinary keeps its place except at its ends, so the charges should lie on the field and not overlap it. The test covering charges between a moved ordinary should also check couped fesses and bends.

Today OthersFollowTheOrdinary returns true when it meets a "between" not followed by cotises and either the level is nonzero or BetweenFollows rejects the shape and position. It does the same for "in chief" or "in base". That tells the caller the remaining words are not handled for this position. For OrdinaryPosition::Couped that seems wrong: couping only trims the ends, so the usual placement of charges between the ordinary, or beside it in chief and in base, still fits. I could instead teach BetweenFollows about Couped. But that would not cover the "in chief/base" branch or the nonzero-level case, so a single couped flag that skips both checks is simpler and matches what couping means. "charged", "within" and cotises stay as they are.

For the test I add "a fess couped" and "a bend couped" to ChargesBetweenTheMovedOrdinary, with two and three roundels. The test should confirm that every roundel's edge lies on the field where the ordinary alone was drawn, which shows the blazon is read and not read past.